When a file is taken but a part of it is refused on its own (a file name leading out of the file's folder, a damaged part), the caller never hears of it. Today only a cap counts as a cut. Nested readings lose their cuts, and a successful load leaves nothing to tell the caller what was left out.

Today `FileReading::cut` documents only caps. It is said once per text, naming the file, when the reading ends. `lastFileRefusal()` holds only the reason of the last failed load. A load that succeeds but drops part of its file leaves it empty. The start of a reading with no outer one empties it. A reading nested inside another probably hands its refusal outward, but the contract says nothing about its cuts. So a part refused inside an inner file may never reach the outer reading's report. I want cuts to cover parts refused on their own, to travel outward like refusals, and to surface through `lastFileRefusal()`.

I keep one channel and do not add a second "last cut" query. A reading that ends with cuts and no refusal keeps its first cut as the reason. Callers can then check a single place after any load. One edge case is a cut that makes the file unusable. There the cut's text becomes the refusal's reason, and it should be said once, not twice. Tests should pin down cut forwarding from inner to outer, first-cut-wins in `lastFileRefusal()` after a successful load, and no duplicate message when a cut turns into the refusal. The implementation of `cut` and the destructor still need a look.